On MEMORY or a single-user file, two connections share one transaction. While the first connection's transaction runs, the second connection can post, edit, delete or empty a table, and it is told the change succeeded. The first connection's Rollback then silently takes that change back, and the next row reuses the same autoincrement ID. A connection that was told "done" should not lose its work without a word. Such changes should be refused at once with 30656 and leave nothing behind: no row and no autoincrement value. On a multi-user file, each connection's changes should be made and stay, as they are today.

Today a second connection's changes on a store whose connections share one transaction (MEMORY, a single-user file) simply join the running transaction. The current test says so: the second connection posts row 3 inside the first one's transaction, and after Rollback(0) only row 1 remains, LastAutoincValue falls back to 1, and the next post takes ID 2 again. The second connection was answered success and then lost its row with no notice. That is the defect, and the test currently asserts it as the rule.

There are a few ways to handle this. Keeping the current behaviour is what produces the loss. Committing the second connection's change on its own is not possible, because there is only one transaction. Waiting until the first transaction ends fails in a one-thread program: the wait could only end in the other session's COMMIT or ROLLBACK, and that session cannot run while this change waits. So the change has to be refused at once, before anything is written. The session knows it is in this situation when it shares transactions, one is running, and it is not its own. I plan a check that raises 30656 naming the table, and it has to run in every path that changes rows: insert, update, delete and emptying a table, both through table components and through SQL (INSERT, UPDATE, DELETE, TRUNCATE, a prepared statement's run).

The edge cases should follow the usual refusal semantics. A refused Post leaves the component in dsInsert or dsEdit with its field values, like any refused post, so the user can post it once the transaction ends. A refused Delete keeps the row. A refused EmptyTable changes nothing. The refusal must not start or end anything: the first connection stays InTransaction, and the second one must not appear to be in a transaction. The autoincrement counter must not move, so after the refusal the other component still reports LastAutoincValue 2. On a multi-user file nothing is refused, so each change outside a transaction stays through the first connection's Rollback.

Several other tests depend on the old rule and need updating. The MEMORY transaction test expects an insert beside another session's transaction to go through and be rolled back; it should expect 30656 instead, and the insert should succeed once the other session is gone. The moved-query test on MEMORY should expect the 30656 refusal when the query moves to S2. The structure cases document TRUNCATE as going through as part of the transaction; beside another session's transaction on MEMORY it is a change of rows and should now be refused too. The file's header comment should also state the new rule.

In this test I'll rewrite the shared-only case as one that runs on every store, with "ok" expected where the file is multi-user. One subtlety: on a multi-user file I must not post a row in the first connection's transaction before the second connection's changes, because such a row would make the second connection's changes to the table wait for the transaction's end. So that post happens only where the transaction is shared. I'll use a separate component for Delete and EmptyTable, since the other component is left in edit state.

The test should pin down the following. The rows are unchanged after every refusal. After Rollback the rows are "1|1;2|2", the refused edit then posts "ok", and the next row gets ID 3. Through Commit, the first connection's rows stay and the second connection's post is refused and cancelled. Finally, a connection that closes within its transaction rolls it back and lets the other begin its own, with the IDs continuing without gaps.